The MPD instance Korvid starts quietly in the background currently announces itself on the local network through zeroconf. Users never asked for a visible network player. The generated configuration should keep it from advertising, and a test should guard against this coming back.

Today mpdConfiguration writes the music folder, log file, socket bind address and auto_update "yes", then one audio_output block per sink. It says nothing about zeroconf. MPD then probably falls back to its own default and may publish itself over mDNS. For a daemon the user never launched by hand, that announcement is unwanted. The fix is to write zeroconf_enabled "no" explicitly, using the same setting() helper and quoting as the neighbouring lines. I could rely on build options or remove the bind address, but an explicit config line is clear and does not depend on how MPD was compiled. I'll add a short comment saying why.

The test server builds its own config text. It should get the same line, so test daemons don't advertise either. In MpdConfigurationTest I'll assert that the output contains zeroconf_enabled "no" alongside the existing checks for bind_to_address and auto_update. I'll leave the count of audio_output blocks unchanged.